Some hosts report a song position (ppq) that is a sample or two off in every block, for example because they round it. With such hosts the sequencer seems to read each small mismatch as a transport jump. It then sounds the current step again and holds the VCA open, so gated steps stop gating. Playback should carry on steadily under this jitter, and a test should prove it.

renderVcaLane currently always loads the plugin with a default host, so there is no way to render a VCA lane against a host that misreports its time info. A test that mimics rounded ppq needs to change what the host hands over each block. So I give renderVcaLane a trailing HostConfig parameter, defaulted to empty so existing callers keep working, and pass it through to loadPlugin. The rounding host then uses editTimeInfo to round ppqPos to 1e-4 beats before the plugin sees it. The cause on the plugin side is probably a jump-detection threshold tight enough that a sample-level discrepancy counts as a relocation. That fix lives elsewhere and still needs a look. Here I only pin down the outcome.

The test belongs with the held-ppq sub-block cases in SubBlocksWithHeldPpqLandStepsWhereAnUnsplitRenderDoes. I use a four-step lane with every gate on (0xF) and gateTime 0.5, clocked in 512-frame blocks. Onsets should match expectedOnsets within 40 samples. Each open stretch, measured at half the peak, should stay near half a step, 2756 samples give or take 200. A VCA held open by a spurious retrigger would show up as a much longer open run, or as extra onsets, so both checks are needed.